This file does not match what the project's code formatter produces, so a formatting check flags it and any later edit picks up unrelated whitespace churn. It should be brought into line with the formatter's output without changing any behaviour, keeping future diffs focused on real changes.

The logic here is fine. `Resolve` follows symbolic links up to `kMaxLinks` and reports the final target. `ReplaceFileContents` and `CanReplaceFile` each declare a zero-initialised `struct stat existing` before calling it. The trouble is only layout. The `Resolve` signature is wrapped onto a second line, but the formatter's column limit probably fits the whole signature on one line. Also, `struct stat existing{}` has no space before the braces, while the formatter puts one there when brace-initialising a variable declared with an elaborated `struct` type. That spacing looks odd, but it is the tool's output, and fighting it by hand would just produce the same complaint again.

I would rather run the formatter over the file than hand-edit it or wrap the region in formatting-off markers. Markers would hide future drift, and the goal is for the file to stay formatter-clean. Nothing semantic changes: the signature, the value-initialisation of `existing`, and the call sites all stay the same, so no other code needs updating. The check I need is that the formatter reports no diff for this file. The existing tests for replacing and probing files should still pass unchanged. No new test is needed, because there is no new behaviour to pin down.